When a print window's web process ends mid-print, the window waits for the engine to report the print finished. If that never comes, the window stays open and the program cannot end. Such windows should close reliably, and the public comments on window ends and print outcomes should describe this accurately.

Today `on_web_process_terminated` and `GtkShell::close_print_windows_of` each set the told state and close the window themselves unless it is printing. In that case only `print_finished` closes it, once the last print in flight ends. Nothing bounds that wait. So a print the engine never finishes keeps the window alive forever. I'll move the telling into one `ShellWindow::tell_process_end`. It queues the close from the main loop when the window is idle, or starts a `print_end_grace` timer that `print_finished` cancels. That beats keeping two copies of the logic.

With that, the header comments are wrong. WindowEnd says the window "closes once its print is finished", but it now may not wait that long. PrintOutcome's WebProcessEnded claims nothing reached the spooler, but it only means the job was not surely there. I'm rewording both. Separately, silent prints should run a second attempt alone in its turn. Tests should pin down three cases: an idle told window closes, a printing one closes on finish, and a stuck one closes after the grace period.